The draw buttons on the welding, surface-finish, geometric-tolerance and tolerance tabs each write their own hard-coded field names ("WeldParams.backContour" and so on) and output file names ("mokrav1.jyd" etc.). The same names also live wherever those files' layouts are defined. Nothing ties the two together, so a typo or a renamed field produces a wrong or missing entry without any warning. The tabs should take each file's name and field names from one shared description of that file's layout. The files written must stay exactly as they are today.

Right now the welding tab's `WeldFields()` builds its `FieldSpec` table from string literals such as "WeldParams.textType" and "WeldParams.backContour". `kWeldOutput` names its target as the literal "mokrav1.jyd". `Co32_Click` repeats two of those field names in its `contours` table so it can check the back and near contour choices with `ValidContour`. The finish, geometric-tolerance and tolerance procedures follow the same pattern with their own prefixes and files. Every name is spelled out by hand at least once per use site, and often twice within one file.

The real problem is that the identity and order of a parameter file's fields form one fact, but it is restated in every procedure. If one copy of "WeldParams.nearContour" drifts, for example through a misspelling or a rename on the reading side, `params::FieldValue(record, field)` probably looks up a key that was never filled in. The compiler cannot catch that, and it would only show up when the drawing tool reads the file. I want each file described once: its file name, an enumeration of its fields, and a name table indexed by that enumeration. The procedures then refer to fields through enumerators, and a misspelt enumerator fails to compile where a misspelt string would not.

For welding I include the weld layout header and pull in `kNames` plus the `Field` enumerators with `using enum`. That needs C++20, so I should confirm the build already uses it. Each row becomes `kNames[kTextType]` and so on. The Way, control name, default and colon index in each row stay as they are. The output spec's first member becomes the pair of file name and name table, so `OutputSpec` and the writer behind `params::WriteRecord` have to accept that. They will probably use the layout's names to place fields rather than relying on the order of the `FieldSpec` rows. This matters because the row order here is not layout order: the root gaps and contours come after the arrow fields. I also still need to check how the writer treats a layout field that the record lacks.

I could instead just hoist the strings into local constants in this file, but that still leaves the tab and the file layout as two separate sources. Passing the layout's names into the output spec lets the writer and the tab share a single definition, which is the point of the change. The same treatment goes to the finish, geometric-tolerance and tolerance procedures so they all follow one convention.

There are a few edge cases. The `contours` array is a static array of `std::pair<const char*, const char*>`, so `kNames` entries must convert to `const char*`. `kWeldOutput` is a namespace-scope constant built from `kFileName` and `kNames`. If those were defined out of line in another translation unit, this would run into initialization-order trouble. They need to be constexpr in the header, and I should verify that they are. The messages that name combo boxes, such as the contour error, do not depend on field names and stay as they are.

A test should check that every `kNames` entry for the weld layout equals the string it replaces, character for character. It should also check that `kFileName` is still "mokrav1.jyd", and that a record written from a fixed form gives the same file bytes as before. Finally, it should confirm that an invalid contour choice is still refused with the same message.